The strict sandbox profile is what lets the gate allow read-only shell lines without asking, but whether it actually starts is decided by one early start whose answer is then kept. If bubblewrap later fails or hangs on a start, or is missing altogether, a line allowed on that basis could run with no sandbox, or the gate keeps believing strict works. Every real start should keep that one answer current. A strict line must run in the profile or fail saying so, never bare. After a failed start the gate should ask until a start succeeds again.

Today `StrictWorks` takes the strict mutex, starts the strict profile once if there is no answer yet, and keeps the result in `strict_works` from then on. Nothing a strict line does afterwards feeds back into it. The test fixture's helper builds the invocation with `CommandWith` and runs the argv itself through `base::RunProcess`, with its own 120-second context. It returns -2 if the command could not be made and -1 if running it failed. So the tests never see what a strict run reports about its own start.

The danger is the gap between the answer and reality. A line is allowed unasked only because it will run in the strict profile. If bubblewrap breaks after the first answer, for example because namespace creation fails for lack of resources, that line either dies in a way nobody records, or, when bubblewrap is not there at all, `WrapWith` sees `!available` and hands back the bare argv. A hung start is no better than a failed one.

I don't want to re-probe before each line. That doubles the cost of every command and still races with the start that follows. So I make each strict run the probe. Its start either succeeds, which confirms the answer, or bubblewrap's complaint arrives first. In that case the run fails with `kStrictDidNotStart` plus bubblewrap's own message, and the answer becomes "no" so the gate asks. `StrictWorks` is then answered by the latest real start instead of starting again. Because a start made while answering is itself a strict run, the lock has to be recursive. The start limit used for probe starts (`startsAndSucceeds`) becomes settable, so a test can shorten it instead of waiting out the full default. With no bubblewrap on PATH, a strict spec should simply not be made.

Most of this lives in the sandbox, probe and gate code. In this test file, the fixture's run helper should go through the same shared running path that the real code uses. That is presumably a small helper in a test utility header that takes the made invocation and a directory and returns the code and output. That way the start detection is exercised, and the strict-profile test can reuse it instead of calling `RunProcess` directly.

The edge cases are the gate's own start failing, the gate's own start outlasting the limit, and a line's start failing after the gate said yes. The workspace write probes whether a line ran bare, since only a bare line can write there. The third case must fail with code -1, carry `kStrictDidNotStart` and the namespace message, and must not print "ran". Start counting also pins down where the answer comes from. After a line that ran, the next `StrictWorks` costs no extra start. After a failed line, it costs exactly one fresh start.

For the test I put a shell script named bwrap first on PATH. It counts starts in a file, and at the start numbered in a "fail-at" file it either sleeps (when a "slow" marker exists) or prints the namespace error and exits 1. Otherwise it execs the real bubblewrap. I set the start limit to 1500 ms for the loop and restore it afterwards. I call `StrictFailed` before each case so the answer is sought afresh. Finally, with PATH pointing nowhere, `Command` and `CommandWith` must both fail and `StrictWorks` must be false. I call `StrictFailed` once more at the end so no answer leaks into other tests.